The pick-one box has tests for its keyboard handling, but clicking a button is covered only by a separate test in another suite. That test is going away there. Clicking a caption must still be checked to give that button's index, just as the keyboard shortcuts are. All of these ways of choosing should be covered together.

In KeyboardTest, pickOneByKeyboard runs a table of presses against the pick box. Each entry pairs an action on the box with the index it should yield. Return gives 1, since the first button has focus at first. Escape gives 0, meaning no choice. There is also an Alt plus caption-letter entry. Elsewhere, the dialogs suite had pickOneReturnsTheButtonOrNothing, which clicked "Command1_2" and expected index 2 and text "B", and closed the box to expect nothing. That test is being dropped. Without it, a mouse click on a caption would have no test at all.

The table already exists, so I add one more entry. It uses QTest::mouseClick on Button(box, "Command1_2") with Qt::LeftButton and expects 2. I could keep a separate test, but the table is cheaper and puts every way of choosing side by side. I'll also widen the comment to say a click works the same way. The closed-with-no-choice case is probably already covered by the Escape row, though I should check whether closing the box directly needs its own row. The text "B" check from the old test may not be compared by this table, so I should confirm whether that still needs a check.